The readers that resolve a constraint's related objects by ID are not const. These are the source table and source constraint of a foreign-key source entry, and the target table of a constraint. Because of that, const methods such as GetName and IsEqual have to cast away const to call them. These lookups should be callable on const objects, so that comparison and naming code can use them without casts. What the readers return and how they handle errors should not change.

Today TBRNSourceConstraint::GetSourceTable and GetSourceConstraint, and TBRNConstraint::GetTargetTable, are non-const. Each one first checks a TBRNObjectLink cache with Get(Config). On a miss it looks the object up by ID, and where the lookup fails it reports 401, as the header comments say. The const callers work around this. GetName const_casts this to reach GetSourceConstraint. IsEqual const_casts both itself and the other entry before asking for table names. The nameOf lambda in TBRNConstraint::IsEqual const_casts each constraint to call GetTargetTable.

The only state these readers write is the link cache. That cache does not change the object's observable value. So I mark the three getters const and make table_, constraint_ and targetTable_ mutable. I put a comment next to each of those members saying they are lookup caches and that, like the object itself, they are used by one session thread only. The alternative would be to keep the casts, or to add separate const overloads. Casts hide the intent and are undefined if the object really is const. Duplicate overloads would double the lookup code.

The remaining members, enforcingIndex_ and targetConstraint_, stay non-mutable because their getters remain non-const. Then I remove the const_casts in GetName and in both IsEqual variants, and give the tableName lambda a const parameter. The mutable members are not thread-safe. That is acceptable only under the single-session-thread rule, which the comment states. Tests should check that name-based comparison of source entries and foreign keys still matches tables case-insensitively. They should also check that a 401 during lookup still produces an empty name rather than a thrown error.